The synchronisation job and the version-folder helpers still read the global app state: the zone, the downloads root, the device list and, probably, the game server address for the version's config. Because of this they can't be run or tested with plain inputs, and the app-state bookkeeping is mixed into the file-checking code. A stopped run can also keep reporting progress after it has been killed. The sync job should work only from what it is given, including the PIN-selected game server address. It should report nothing but its end once it is stopped, and it should fit the launcher's common job pattern.

Right now the job's source file includes the app state header and does two jobs at once. It holds SyncFilesJob, which by its own comment reads no app state. It also holds the app-facing layer: syncFiles() builds the job from QVAppState, tracks the newest run in g_newestRun, and stores the result through storeResult(). The same file also has stopSyncRuns(), updateRelease() and removeDownloadedVersion(). The folder helpers have the same mix. VersionFolderRule::current(), getDownloadsPath() and isUsingGameZonePath() pull the root, the zone split and the zone code from the app state. getGamesFilePath() calls current() internally, so even a path lookup depends on the global.

I want a clean cut. The job and VersionFolderRule take everything as input. All of the app-state wiring moves to the launcher actions side; the header comment already points syncFiles() at sync_version.h. I could keep the wrappers here and only stop including the state header elsewhere, but then this unit still can't be built or tested without the app. Moving them is the honest split. getGamesFilePath becomes a const member, gameFilePath, on VersionFolderRule. The caller picks the rule, and the tests build one through currentFolderRule() from the version folders action. The newest-run rules have to move unchanged. A newer run kills the previous one. Only the newest run's end clears isSyncInProgress, and a partial or failed run drops the downloaded entry only when it is the newest. A stopped newest run also deletes the marker. Only the newest run's end touches the shared flag.

The config check is the other hidden read. checkHolvaneGamesConfig currently takes only the folder, so it probably looks up the server address itself. I'll add the "ip:port" of the PIN-selected game server to SyncFilesInput, keep it in the job, and pass it through. An empty string means no server, in which case the config files are removed. Whoever builds the input in the new sync_version layer now has to supply that address. checkHolvaneGamesConfig's signature and its other callers still need a look.

SyncFilesJob becomes a Job, so start() and kill() become overrides. SyncFilesResult becomes a JobResult, and the stopped and error fields it declared now come from the base. Reads of result.stopped and result.error should keep working as long as JobResult carries those names. That's worth confirming in job.h, along with the shared finished signal and the metatype the test code relies on when it unpacks results from a QSignalSpy.

Progress after a kill is a real gap. kill() sets m_cancelled but leaves m_pollTimer running, and the timer keeps sampling the worker's count. publishProgress() also ignores cancellation, so even a forced publish can still land after the stop. I'll stop the timer in kill() and make publishProgress() return early when cancelled, even when forced. Then a listener sees only finished() after a kill, which is what a caller that has already moved to a newer run expects. finish() must stay ungated so the end still arrives exactly once.

Tests should pin down three things. A job killed during fetching and one killed during checking each emit no progressChanged after kill(), and exactly one finished with stopped set and no marker written. The given server address reaches the version's config, and an empty address leaves no config files. gameFilePath on an explicit rule returns the joined native path and returns empty on a bad relative path. The newest-run behaviour should also be covered again at its new home.